The engine's journal is not reliable across a power loss. A freshly written journal's name can vanish, and a removed journal can reappear and be read as complete, which would replay stale index bytes. Written journals should stay, and ended journals should never count as complete again.

Today WriteJournal creates or replaces the journal, writes it in one piece, syncs and closes it. That makes the bytes durable but not the name. RemoveJournal deletes the file and only overwrites the magic as a fallback when the delete is refused. After a power loss, a deleted file's name can come back with its old, complete contents, and ReadJournal would then report it as complete. I am making invalidation the normal path instead of the fallback. RemoveJournal first zeros the magic and syncs the file, then deletes it. WriteJournal ends by syncing the folder through the new Env::SyncFolder.

There are edge cases. A journal that is already gone counts as success. A refused delete is no longer an error, because what stays behind is an invalidated journal. Error 5045 now means only that the overwrite failed. Every Env implementation needs SyncFolder. Tests should check that a journal left after a refused delete reads as incomplete, that removing a missing journal succeeds, and that WriteJournal syncs the folder.